In the editor, a world where a huge number of places lead to one object, such as a lamp reached by 200,000 paths, saves without complaint. The file it writes cannot be opened again, because that object's record is larger than the reader accepts. Saving should refuse instead and keep the existing file. The refusal should say which object is at fault, by its place in the world tree and its number of paths, and why. Loading such a world should also stop taking time that grows with the square of the number of paths.

Today `WriteWorldNode` ends with `return ok && w.EndChunk()`. Any failure there comes back as a bare false, and nothing says what went wrong. The chunk writer is gaining a body limit: `EndChunk` will refuse a chunk longer than the reader takes and record the chunk's id and length. It also gets `NameTooLong`, which only fills in a description while none is set, so the innermost caller names the chunk. When `EndChunk` fails after the body was written, I want to call that with "the object '<path>' with N paths" and then return false. The path is built by walking up `parent` and joining `WorldWalk::TreeText` with backslashes, and the root gives "\". The object-state writer needs the same naming, and I expect that function to be shared with it. If `ok` is already false, `EndChunk` is never reached, as before. If `EndChunk` fails for a reason other than the limit, `NameTooLong` leaves nothing set, because the recorded id is still 0.

The second problem is in `Finish`. For every waiting connection it calls `root_->FindByIndex(w.target)`, which searches the whole tree. With hundreds of thousands of connections, that cost grows with the square of their number. I'll walk the tree once with `WalkWorldTree` and fill an `unordered_map` from index to node. I use `emplace` so the first node in pre-order wins, matching what `FindByIndex` should find; that walk order still needs checking. The map is built only when something is waiting, `GameModeFlag` is off and `root_` exists. Otherwise every lookup misses and `Link` gets null, as before.

Tests should check three things. Save World is refused on the hub world and the stored file stays byte-identical. The message names the lamp's tree path and gives the reason. After the hub is deleted, saving writes a file that loads back. Loading the hub world should finish in seconds.